Exported spreadsheet reports put every figure (money, hours, ratios) in as text. A spreadsheet can't add up or sort those columns. Figures should go into the workbook as real numbers and still show the same way the printed report does, for example "#,##0.00".

Today a report Control holds only its text, so a figure's value is gone once its text is made. Every consumer sees a string. The XLS export can only call worksheet_write_string, and the layouts format money and ratios into text early, as ratio did with "#,##0.00". The cause is missing data: the value has to travel with the control. I'm adding an optional number next to the text, plus the display pattern the text was made with (empty means the value's plain text). I'm not parsing the text back in the exporter, because grouped, formatted strings parse badly and lose precision.

Text stays the source of truth for printing and RTF. Setting plain text has to clear both new members so a reused control never carries a stale number. The exporter should write a number only when it is present and finite, and reuse one format per pattern and bold weight. Tests should check that a figure cell is numeric with the matching format, that a text cell stays a string, and that a NaN value falls back to its text.